The booking dialogs do not know which table, date, year file or record they work on until someone fills their hidden fields. They read all of that back from widget text, and the day they write is rebuilt from the sheet's trimmed text boxes. If a caller forgets a field, or the text differs from the real day, the dialog can write the wrong table, find no record to change, or compare against the wrong "as shown" entry. Each dialog should be opened for one table of the sheet's open day. It should take everything it needs from the sheet when it opens, and show it to the user.

Today the table number, date, year file and record number all live in the dialog's own controls. The dialog reads them as text: txtNumTavolo, txtData, lblFile and lblPosizione. FormShow parses txtNumTavolo with tables::tableNumber and takes m_shown from m_day.dayFromSheet(). runAction trims lblFile and txtData and rebuilds the whole day from the sheet's line edits through dayFromSheet(). The change dialog's positionKnown only checks whether lblPosizione has any text. So whoever opens the dialog has to copy values into those widgets first. Every later decision, including the "still holds it as shown" check, depends on that copy being right and on the trimmed text matching the stored day. That is why m_shown has to be a std::optional: when the table number does not parse, there is nothing to compare against.

The sheet now keeps its open day as data, in m_bookings, m_yearFile and m_recordNumber, and no longer rebuilds it from text. So the dialog can take what it needs from there when it is made. I'll give the constructors, the four concrete dialogs, makeEntryDialog and makeChangeDialog an int table. The base stores m_table, m_date (from day.day().Data), m_yearFile, m_recordNumber and m_shown, all set once in the initializer list. The controls then become a display of these members, not their source. The change dialog, probably the case where entry is false, also prefills Ora, TotPersone, Cliente, TelCel, Menu, Note and Stato from m_shown. The user then sees the booking as the sheet shows it, and that is exactly what the write compares against. Reading the widgets back stays only for the fields the user edits.

I could keep filling the widgets from the caller and just stop trimming. But the source of truth would still be widget text, and any caller that forgets a field would still break things quietly. Holding the values as members makes the dialog correct by construction. It also lets infTavoloClick, runAction and FormShow use m_table and m_yearFile directly, and m_shown no longer needs to be optional.

On edge cases: a table outside 1..kTables must not index Prenotazioni, so in that case m_shown becomes an empty TableBooking. When the day has no record yet, m_recordNumber is 0 and the position label stays blank. The check that was positionKnown moves into the base as recordKnown and tests m_recordNumber > 0 instead of label text. After a successful write, the returned recordNumber has to update m_recordNumber as well as the label, or a later check would still use the old value. For a lock that is busy, I'll drop the try/catch around LockBusy. Instead I'll use the ActionOutcome that ui::archiveAction returns and check reached.busy(), so a busy lock still skips the silent reload. I still need to confirm that the lambda's LockBusy actually surfaces as busy() there.

Other pieces move with this. The sheet's picLiberoClick and its counterpart must pass the clicked table number and stop filling the dialog's fields. The header needs the new members, a table() accessor and the declaration of recordKnown. The core/TableCard.h include is no longer needed here. I should check that BookingDay provides day(), yearFile() and recordNumber(), and that nothing still calls dayFromSheet().

A test should open each kind of dialog for a chosen table on a loaded day. It should check that the controls show that table's number, the date, the file and the record number. For the change dialog, the booking fields should match the sheet's entry. It should also pin down that Change and Cancel on a day with no record give the warning and write nothing. After a Written result, the record number should be updated. A change must fail as taken elsewhere when the file no longer holds the entry that was shown. Finally, a busy lock should return false without reloading the day.